Opening a file that turns out to be unreadable or refused still changes things. The window then carries the new file's name while still showing the previous picture. The old image that later steps compare against has also been overwritten, so the title and the region numbers no longer match what is on screen. File Open should change nothing at all when the chosen file is refused or the dialog is cancelled. When a file is accepted, the image shown until then should become the old image, as it does today.

Right now fileOpen copies the chosen path into gImageInfo.name, calls saveImageCopy(OldImagePlane, OldImageInfo), and only then calls intakeImage, ignoring what it returns. The name and the old-image plane are therefore updated before anyone knows whether the file will be accepted. Checking the return value afterwards is not enough to fix it. The old plane has to be taken from WorkImage before the new pixels land, and by the time intakeImage returns 1, WorkImage already holds the new image. Snapshotting into a spare buffer and restoring on failure would work, but it costs a second copy of the plane. Instead I want the intake code to tell the caller the exact moment the file has been accepted but nothing has been stored yet.

So intakeImage, intakeJpeg and readBmpPixels each take an optional callback, a plain function pointer that defaults to null so other callers are untouched. In the JPEG path it fires after clipToStore and just before storeRows. In readBmpPixels it fires when the read succeeds, just before storeRows. It also fires on the early path where rows or columns come out below 1, because that path returns 1 and is treated as accepted. Every refusal returns without calling it. fileOpen keeps a copy of the shown name, stores the new name first (the old record is meant to carry it), and passes a small hook that does the saveImageCopy. If intakeImage does not return 1, it puts the shown name back and returns before resetOutlines and the mode reset. The header comments for these functions and for fileOpen need to say this.

Tests should drive the view's open command through the recording backend. Two successive opens must leave the first image's size and pixels in OldImagePlane with the second file's name in OldImageInfo, plus one title line per open. A refused file and a cancelled dialog must leave the name, the old image, WorkImage, the region state and the title output exactly as they were. An accepted open must still reset the work.